Every FlexGrid builds a second view for its frozen fixed columns in its constructor, even though many grids never scroll sideways or sit on pages that are never shown. That second view costs about as much as the grid itself. The frozen columns should only be built when a grid actually needs them, so forms with many grids open faster.

Right now the FlexGrid constructor always creates a FrozenColumns and attaches a fresh Delegate to it. The frozen view only matters when the grid can scroll horizontally, so I want to build it lazily. I'll add a makeFrozenColumns helper that does nothing if frozenOf already returns a view. There are two triggers. The horizontal scroll bar's rangeChanged covers a grid that is visible and then gains a positive maximum. A showEvent override covers a grid that already had range while hidden, which is why the rangeChanged handler also checks isVisible.

Building the view late has a catch. Rows may have been given custom heights, for example through setRowHeightTwips, before the frozen view existed. So after attaching, I'll copy every row height that differs from the vertical header's defaultSectionSize and then call sync. I still need to check the other places that call frozenOf, such as the PaletteChange handling in changeEvent and the row-height setters, and make sure they tolerate a null result. A test should check three things. A hidden grid, or one that cannot scroll sideways, has no frozen view. Showing a grid that can scroll sideways creates exactly one frozen view. That view comes up with the custom row heights that were set before it existed.